The way the picture keeps time with its sound cannot be tested today. The rules for this are tangled into the engine's per-movie task, which reads the wall clock and drives a live sound device. The picture holds while the sound starts, trims to close small gaps, jumps when far behind, waits on a stalled device, and restarts sound that stays behind. Rounding a loop and scaling gaps by rate also sit in that task. These rules have subtle edges and regress easily. They should be checkable with plain numbers in unit tests, with no change to the behaviour users see.

At present FollowSound does everything inline. It asks the device for its position. When the sound is Silent it clears soundWaitSince and sets trim 1. When it is Starting it stamps soundWaitSince and holds the clock at trim 0 until kSoundWaitSeconds has passed, then lets the clock run. When it is Playing it works out the gap between heard and ExactTimeAt(now)/scale and folds it into half a lap when the clock loops. It then turns that into wall seconds by the clock's rate. After that there are three cases. The first is a jump via SetTime when the sound is more than kSoundJumpSeconds ahead, or is ahead at all just after starting. The second is a hold when the sound is more than that far behind, with the sound replayed from the picture once it has stayed behind for kSoundWaitSeconds. The third is a trim of 1 plus the clamped wallGap/kSoundCatchUpSeconds. The state lives in two loose doubles on MovieRecord. None of this can be driven without a real clock, a SoundPlayer and a timeline.

My plan is to move the decisions into a small pure module, engine/sound_follow.h. It will hold a SoundFollow state struct and three step functions: FollowSilence, FollowStarting and FollowHeard. Each one returns a FollowStep carrying jump, to, restartSound and trim. The functions take plain seconds: what was heard, the clock's time in seconds, the rate, the lap and now. FollowSound then only gathers inputs and applies the step in order: SetTime if jump, Play with a restart if restartSound, and always SetTrim. I could have kept MovieRecord and mocked the clock and device instead. But the logic is arithmetic over a few numbers, and a value-in, value-out step tests far more cheaply. The constants move into the header, so the tests can name kSoundWaitSeconds, kMaxTrim and kSoundCatchUpSeconds.

I need to keep the behaviour exact. Scaling stays in the caller, which divides the clock time by timeScale and later floors step.to times scale. The lap is computed only when kLoopFlag is set and is passed as 0 otherwise. The follower keeps the lap > 0 guard before folding, so a zero-length loop does not divide by zero. The "started" flag must still come from the wait stamp being set before Playing. That is what lets the first small positive gap jump instead of trimming, and a negative gap after starting must not jump, since the clock never runs backward. Silence must forget any wait. Being back within the jump threshold must clear the behind stamp, so that a later stall waits its own full second again.

There is one ordering detail to watch. The old code replayed the sound inside the Playing branch and then set trim 0. The new caller does the restart before SetTrim, which gives the same final state.

MovieRecord swaps soundWaitSince and soundBehindSince for a single follow member, and it includes sound_follow.h. Any other place that reset those two fields, on a seek or a new movie for example, probably needs a look so that it now resets the follow state.

The tests should pin down several things. Starting holds at trim 0 and then jumps to the first heard time of 15 ms in. After that a small gap trims to 1.03, and a large lag clamps to 1 − kMaxTrim. A sound that never starts releases the clock at exactly kSoundWaitSeconds. A sound slightly behind the held clock is not jumped to. Being far ahead jumps. A stall holds without restarting and then restarts at one second, and the behind timer resets once the sound is back within reach. A 0.3 s gap trims at rate 2 but jumps at 0.5. Wrapping round a 1 s loop reads as 40 ms ahead. Silence gives trim 1 with waitSince below zero.